When a gzip-compressed ASCII particle file gives a particle number larger than its data can hold, the header count is cut to a rough bound based on the compressed size. The same data as a plain file is cut to its real size in bytes plus one. The two forms of one file should give the same count, so that arrays are not sized for particles that do not exist.

In ReadHeaderAsciiSTREAM, when the header gives a number, the code uses sizeBound as the file's size whenever it is non-negative. It seeks to the end of the stream only when sizeBound is negative. For a gzip stream, sizeBound is probably only an upper bound on what the compressed file could unpack to, so room ends up far above the real data size. The old test could only check that the count lay between 2 and the compressed size times 1032 plus one. A plain file instead takes its actual size.

I won't always unpack to the end, because a real frame's number is far below its size, and unpacking whole files just to confirm that wastes work. Instead I work out how many bytes the count needs. That is the number, capped at mscMaxTextCount, times the lines per particle, minus one. The lines-per-particle factor applies only when ArrayDirection is set, and the multiplication needs a guard against overflow. If that need is within sizeBound and seekg there succeeds, I can take the count as given. Otherwise I fall back to seeking to the end and using the real size. The room calculation then divides by the per-particle factor in one place. The test should cover both a number within the bound but beyond the data (3105) and one far beyond it. In both cases the gzip count should equal the plain file's count, which is the data size plus one.